The test helper that builds events for the app's tests has a misleading name. `EventSpec` suggests a specification or a matcher for checking results. In practice every test uses it to construct a real event and add it to an event list. Readers of the model and view tests have to look up the helper to learn what it is for. I want the helper to have a name that says it is an event made for a test, used the same way in every test file. Its fluent options and its behaviour must not change, so that only the reading of the tests improves.

Today the tests use a small fluent builder in `app_testing` called `EventSpec`. It starts from a date and time, and chained calls like `description`, `allDay`, `disabled`, `importance`, `reminder`, `weeklyRepeats`, `category`, `notes` and `onCalendar` change what differs from a plain enabled event. `addTo` then puts the event into an event collection. The view-model tests call it through a fixture helper `add(const EventSpec& spec)`. The main-window tests pass vectors or braced lists of these objects to `useEvents`.

The problem is only the name. "Spec" reads like a description that gets compared against something. The object is really the event a test creates. The header comment already describes it as "An event for a test," so the name is out of step with the class's own explanation. `TestEvent` matches that comment and reads naturally in `add(TestEvent(at(...)))` and `std::vector<TestEvent>`.

I will rename the class and its header, and leave its shape exactly as it is. The explicit constructor taking a `TDateTime` stays. Each setter keeps returning a reference to the object so chaining still works. `addTo` stays as it is. I could add an alias so both names work for a while. That would leave two names for one thing in a small test-only code base, and these tests are the only callers, so a clean rename is simpler. I will not turn it into a factory function either, because the chained temporaries inside braced lists work well as they are.

In this file I have to change the include to the new header name and the `using` declaration. I also rename the `add` helper's parameter from `spec` to `event` so it matches the new type. All the calls in the Qt model-checker test, the cell-text test, the row-colour test, the pictures test, the row-height loop and the deleted-event test need the new name. The event list view tests and the view selection tests also import the type through `using` declarations and need the same update. There I keep the `using` lines in alphabetical order, so `TestEvent` moves after `MainWindowFixture`. The `MainWindowFixture` header and `useEvents` probably mention the type too, and I still need to check them along with any other test file that includes the old header.

One edge case: the header is being moved, so any stale include of the old file name will fail to compile rather than quietly pick up an old copy. That makes a full build of the test targets the real check that no caller was missed. The setters return the object by reference, and those temporaries copy fine into `std::initializer_list` and vectors. Nothing about lifetimes changes, because only the name changes.

No new tests are needed, since behaviour should not change at all. The existing suites already pin it down. They check column texts, row colours for past, selected and disabled rows, pictures for reminder, repeat and importance, row heights from description lines, and ordering and type-ahead in the list view. All of them should compile against the new name and pass with the same expectations as before.